When a download is answered on an HTTP/1.1 connection with a status line that names HTTP/2 (here a 404 page), and the server then sends more bytes that no request asked for (a "200 OK" with other content), those leftover bytes must never become another download's answer. Today a connection like that can be kept for reuse, so a later request may read the stray 200 as its own reply. The wanted outcome is that the 404 download fails with the page's text, leaves no folders or temporary file, and keeps the old file whole.

The version a status line names is what libcurl reports, and the keep-or-close decision for an idle connection probably rests on that. A line saying "HTTP/2" on what is really an HTTP/1.1 connection therefore makes it look like a multiplexed HTTP/2 connection. It gets handed back to the cache even though unread bytes follow the answer. The next request on that origin then takes the leftover "HTTP/1.1 200 OK … not the file" as its reply. I want the real protocol to come from what TLS negotiated through ALPN, not from the status line. That means recording it when the status line arrives and passing the socket to give_back explicitly, instead of having give_back work it out again from the handle. Where ALPN cannot be asked (a TLS backend other than OpenSSL), an HTTP/2 connection is treated as HTTP/1 that named HTTP/2 and is closed rather than kept. Closing is the cautious choice.

In this download test I add a case that serves page("HTTP/2 404", …) with Then::keep, followed by a spelled 200 carrying "not the file". The expected error is the 404 page text. As with the other cut-off cases, no folders or temporary file remain and the user's 19 bytes in existing.bin are untouched. The comment above the test also needs to mention bytes sent after another download's answer.

Other suites need the same guard. The connector's write tests need an HTTP/2-named read followed by a call that gets its own answer. The kept-connection test over TLS should also run a peer that names "HTTP/2".